When two workstations edit the same key record, the later save silently overwrites the earlier one. A save should be refused if the record was changed elsewhere since it was shown. The current values should then be shown, and the user should be told what they typed so it is not lost.

Today a ShownKey carries the label, department and description the cell showed. keyRecordOf builds the record to save purely from the shown key's place and cuts plus the typed fields. Nothing remembers what the store held when the record was displayed, so saveKeyRecord cannot tell whether another program wrote the row in between. I'm adding the stored text to ShownKey, filled by shownKeyOf from the cell values. keyRecordOf will pass it along as the record's shown text, so the save can compare it with the row it reads inside its write transaction.

Comparing the typed fields against the stored row would refuse every real edit, so I compare the snapshot instead. The snapshot must follow this program's own writes, or a second save here would be refused. For that, SaveKeyRecord and a change-notice handler move shown.stored on. When a save is refused, the message has to quote the typed Key ID, department and description with trailing blanks trimmed. A test should check that text and that a foreign change refuses the save.